Under pot limit and fixed limit, a player who bets or raises their whole stack skips the largest raise-to and the fixed-limit raise cap. A big stack can shove far past the pot. All-ins should meet the same upper bounds as any other amount. They should be exempt only from the smallest raise-to, and an all-in that merely calls should still pass the cap.

In `bet_or_raise`, the amount checks only run when `total < stack`. When `total == stack`, the smallest raise-to, `raise_cap` and `max_raise_for(seat)` are all skipped. That exemption is right only for the minimum: a short all-in must be allowed even if it falls below `smallest_raise_to()`. It was applied to every check. The fix is to enter the branch for `total <= stack`, mark the whole-stack case, and relax only the minimum for it. The cap check also needs care. An all-in at or below `street_bet` only calls, so it raises nothing and must not hit `RaiseCapReached`. A short all-in above `street_bet` is still a raise and must be refused at the cap. Amounts above the stack stay outside this branch, as before.

Tests should build a table of cases for both structures, preflop and on the flop:
- All-ins beyond the bound, exactly at it, inside it, and short of the minimum.
- At the fixed-limit cap: a raising all-in, a short raise, an exact call, and a short call.
- A couple of no-limit shoves, to confirm they stay accepted. `max_raise_for` probably allows the full stack there, but that needs a look.